The COMM dialog now offers more than COM1 to COM4. It can also pick a serial port detected on this computer, a network serial server, or the demo analyser. The documentation screenshots still show only the old dialog. The pictures should show the new choices. They should list ports a workstation typically has, not whatever happens to be plugged into the machine making the pictures. They should also include a view of a network server being chosen.

The screenshot program prepares and shows form4, takes one "comm" picture, and hides it. The dialog now takes a PortLister when it is constructed, and it fills DetectedPorts from that lister. If I leave it alone, the picture shows the build machine's ports, which change from one machine to another and may even be empty. The dialog is built long before this point, so I can't pass a lister to it here. Instead I'll add a setter, setPortLister, on TForm4, and call it before Prepare(). It will return a fixed pair: a plain ttyS0 with no descriptive fields, and an FTDI USB adapter on ttyUSB0 with vendor and product ids, so the list shows both a bare entry and a described one. I still need to check that Prepare is where the list gets filled. Otherwise the fake ports won't show up in the shot.

For the second picture I'll check NetworkChoice, type a host "bay3", and pick the second entry of NetworkKind, then shoot "comm-network". Afterwards I'll clear the host and put NetworkKind back to index 0 so later code doesn't see a modified dialog. I won't restore the radio choice. This touches widgets directly, so QComboBox and QRadioButton need includes. The dialog's own tests already exercise the behaviour, so here it only matters that the program still runs to completion and writes both images.